This source file, and its neighbours in the printing and viewer code, have drifted from the project's code-formatting style. Short one-line functions are spread over several lines. Some menu-building statements run past the line width. A ternary continuation is off by a column. Re-running the formatter therefore rewrites these spots, and that noise gets mixed into unrelated reviews. I want the file brought into line with the formatter's current output, with no behaviour change at all, so that the formatter reports nothing to do and future changes show only real edits.

Today `IsPlotFile` is a four-line function whose body is a single return comparing `ext` against ".PLT", ".HPG", ".000" and ".PRN". In the `TPrinterForm` constructor, the `AddItem` calls for PrinterSelect1, ScannerSelect1 and OpenPicture1 each sit on one long line. Their siblings, such as Print1, Aquire1 and SavePicture1, fit within the width. In `UpDateForm`, the ": \"Paper Orientation = Portrait\"" continuation sits one column away from where the formatter aligns it. None of this is a bug. The formatter simply disagrees with the layout, so every run touches these lines.

I'll apply the formatter's own output rather than hand-tune anything. Hand edits would drift again on the next run, and the whole point is that a rerun becomes a no-op. For `IsPlotFile`, that means collapsing it to a single-line function. That form matches how the formatter treats `NoScanner`, `TempFolder` and `KindOf` in the viewer. The three long menu assignments break after the `=` and keep the argument list intact on the next line. The rest stay as they are. The ternary only shifts its alignment. The string literals, the extension list and the handler bindings stay byte-for-byte the same, which matters because menu names like "PrinterSelect1" are probably looked up elsewhere.

The same pass has to cover the files that travel with this one, or the check stays noisy. In the printer-form header and the options form, trailing member comments realign to a tighter column, and the `TMenuItem` declaration list and the `PrintImageProgress` signature rewrap. In the viewer's main file, the includes get sorted, so the gif and Twain headers and `GifUnit` move into order. It also gets the same `AddItem` wrapping and a reflowed `SaveDialog1->Filter` literal. Reordering includes can in principle expose a missing dependency, so I need to rebuild to confirm each header still compiles on its own.

There is no behaviour to test. The checks are that the project builds cleanly and that running the formatter in check mode over these files reports no differences. A quick look at the printer menu and the orientation caption is a reasonable sanity pass, but the expectation is that the output is identical.